Make every numeric input in the term-estimate window and the simulation window behave the same way. Today the term window uses spin boxes for some fields and a plain text box for the desired time, while the simulation window uses plain text boxes everywhere.

In VentanaPlazo, replicas_, clientes_, calentamiento_, semilla_ and muestras_ are QSpinBox, and deseado_ is a bare QLineEdit. In VentanaSimulacion, all the numeric fields are QLineEdit, including replicas_, precision_, clientes_, calentamiento_ and semilla_. Each window therefore parses and validates numbers in its own way. Spin boxes also edit and clamp differently from the text fields.

I don't want to switch everything to spin boxes, because the desired time and the precision are decimals. I don't want plain line edits either, because that keeps the parsing duplicated. Instead I'm giving both windows one shared numeric field type. Both headers forward-declare it, and both hold pointers to it.

The .cpp files still need work: construction, the reads of values, and the validation paths. Reads that used an int value() probably now return a double, so integer fields need a conversion. I should also check whether the seed can exceed exact double range.

In the tests, the findChild lookups by objectName should switch type. Comparisons like replicas 3 and muestras 4000 become doubles. deseado must still be findable as a QLineEdit, so the new widget probably derives from it. A non-numeric desired time such as "pronto" must still stop the run before it starts.